Several behaviours of the resumable download have no test coverage, and some are probably wrong today. Leftovers from an earlier download could end up inside a fresh file. A server that accepts the request and then stays silent may be waited on for the wrong timeout. A pause or a cancel may not cut short the wait for the first answer. A cancel that arrives while a request fails, or while the file is being hashed, may not count as a cancel. Brief read stalls may abort a transfer that should simply continue. These cases need tests that pin down the intended outcomes.

The fixture's `run` clears `events` and hands `download_resumable` a sink that counts `Paused` events, records `done_bytes` in `seen_bytes` and stores each event. Nothing lets a test act on an event at the moment it arrives. `wait_for` belongs only to `ControlledDownload`. The cancel test there resets `control`, `served`, `paused_events` and `seen_bytes` inline before each round. That is enough for the existing tests, but not for the cases I want to cover.

Each missing case is about what the download does at a boundary. On a fresh start, nothing from before may leak into the file. That covers a partial file whose sidecar names another URL or another digest, a partial with no sidecar, a partial longer than the model, a sidecar with no partial, and a temp file left by a failed sidecar write. In every case I expect exactly one new request with `Range: bytes=0-`, the correct content in place, and no `.part`, meta or tmp file left over. A 404 that comes after a cancel must surface as `Cancelled`, and the partial and meta must be removed. A silent server on a resumed download must end as `Interrupted` after the host's read timeout, and the partial must be kept. The companion http tests give the plain host a 0.5 s read timeout, so I bound the time between 500 ms and 500 ms plus a 2 s margin. A stall of 1300 ms covers at least two timed-out 0.5 s reads but stays far under the 30 s stall limit. It must not cost a second request.

For cancelling during verification, I could poll from another thread, but that races the rename. A hook called on the job's thread with every event lets the test cancel synchronously when `Verifying` arrives. That pins down that the cancel is checked before the file moves into place and that `dest` never appears. So I add an optional `on_event` callback to the fixture and call it first in the sink.

Pause or cancel while waiting for the first answer is a plain `Download` test. Its first reply is silent instead of stalling after 100'000 bytes, so it does not fit `ControlledDownload`'s answer setup. I move `wait_for` up into the base fixture. I also pull the control and counter reset into `fresh_control`, which the looped cancel test and the new loop both use. The hub's reads take 5 s, so ending the wait in under 5 s shows the interruption worked rather than a timeout. After a pause, resuming must lead to exactly one more request and a complete file. After a cancel, no partial may remain.

Event throttling gets its own test. With `hooks.clock` frozen, a model of 20 pieces of 65'536 bytes should yield only `Downloading`, `Verifying` and `Done`. Every piece falls inside the first 200 ms, so only the forced event at the start of the attempt gets through.

Other parts have to change too. The test server needs a reply that never answers and a stall that lasts a fixed time and then resumes the body; the server changes show both. There should be a helper that builds a silent reply, and the download code itself probably needs work on the read timeout, the interruption check while waiting for the head, stale-file cleanup and the cancel checks. That still needs a look.